When the host fails a read partway through an archive, for example a disk error, the archive reader reports a generic libarchive failure or an archive that seems cut short. It should instead report the real cause with the file's name and the system's reason, in the same wording the other tools use.

ReadPiece is the libarchive read callback over our Stream. Today it catches any std::exception and calls archive_set_error with EIO and e.what(). FileStream::Read is about to stop treating a failed fread as end of file. It will throw a FileError that carries an action ("cannot read"), the file name and the real error code. If ReadPiece catches that as a plain std::exception, the errno collapses to EIO and the message is whatever what() happens to say. So I'll catch FileError before std::exception. I'll pass e.code().value() as the archive error number and build the text as Action, a space, Name, ": ", and code().message(). That matches how the rest of the tools word a host refusal. Returning -1 stays the same, so libarchive still stops reading.

The catch order matters: FileError is probably derived from system_error, so it has to come first. I'll include the FileError header here. The test should read an image that fails halfway with EIO through MivraArchiveIndex. It should check that the reported failure names the file and the EIO reason and does not describe a truncated archive. It should also check that an unnamed stream still says "an open file".